The skinned button and the speed button each carry their own copy of the same paint preamble: nothing at an empty size, the built-in look when the skin has no look for the button, otherwise the content rectangle sized for the button's current size. They also each carry the same size rule. The copies have already drifted in form and invite further drift. The aim is one shared definition for both buttons. Their painting must look exactly as it does now, including the speed button's transparent idle case.

Today TbsSkinSpeedButton::Paint and TbsSkinButton::Paint each return early when the width or height is below 1. Each then calls GetSkinData and falls back when SkinLookAvailable is false. After that each calls CalcSize on copies of the width and height, only for its side effect on G.NewClRect, and then draws the skinned look. Both classes also override CalcSize with the same logic. When FUseSkinSize is off, the look is available and the entry's ResizeMode is not rmBoth, CalcSize sets NewClRect to ClRect grown by the size difference; otherwise it defers to the base. Both derive from TbsButtonControl<TControlBase>, so that template is the natural home for the shared parts.

I'll move CalcSize and the Paint skeleton into the template and have Paint dispatch to two virtual hooks. PaintBuiltIn defaults to TControlBase::Paint, which covers the skin button's fallback as it is now. PaintSkinLook is pure and holds each class's drawing body. The speed button overrides PaintBuiltIn for its extra behaviour: it clears FLastRect, then draws only the content for an idle transparent button (not pressed, not hovered, no menu tracked) and otherwise calls the base paint. The empty CreateControlSkinImage override also moves into the template, since both classes make it a no-op.

A template method is a better fit than a free helper each Paint would call. The helper would still leave every class repeating the early return and the fallback. Inside the template, CalcSize need not be reached through this->, since it is declared in the template itself and a plain call dispatches virtually to overrides too. PaintSkinLook reads Width and Height again, and that is fine. Tests should check that a zero-size button paints nothing, that both fallbacks are unchanged including the transparent idle speed button, and that NewClRect is the same as before for each ResizeMode and FUseSkinSize combination.